When an editor renames or deletes a family or ingredient, the cocktails are updated afterwards. If a cocktail cannot be read or rewritten, because of a failing disk or an unopenable cocktail file, the user gets no sign of it. Some cocktails silently keep the old name. The editor should beep, as it does for any refused operation.

Today LancerPasseCoherence runs a Passe that returns void. It shows the progress window with its stop button hidden, locks the commands, and afterwards restores the window and focus. PropagerFamille and PropagerIngredient also return void, so a failed read or write partway through the cocktails is lost, and nothing reaches the dialog. I make the pass type return bool. The propagation functions report false when a cocktail could not be carried over, though they still go through every cocktail they can. The family and ingredient dialogs return that result from their lambdas.

In LancerPasseCoherence I capture the result inside the locked scope. I beep only after the lock and the progress window are gone, and before the early return on !isVisible(), so a hidden editor still gets the beep. I use ServiceMessages().Bip(), matching other refusals, rather than a message box. Tests should check three things. An unopenable COCKTAIL.NDX still renames the family and beeps once. Every injected open, read or write fault either gives the exact expected file or returns false. A clean run returns true.